The USB adapter hints word their advice differently from the shared error hints used elsewhere. The plugdev advice for users logged in over ssh, and the "adapter busy" advice, should read the same as the central hints for permission and busy errors, so users see one consistent wording.

Right now `usbZugriffAbhilfe` ends with a hand-written sentence: "tritt zudem der Gruppe plugdev bei (sudo usermod -aG plugdev $USER, danach neu anmelden)". `usbNichtBelegt` hard-codes "das Programm beenden, das den Adapter gerade benutzt." Both duplicate advice the project's error table probably already gives for EACCES and EBUSY, and the two can drift apart. I will build both from `abhilfeText`, passing EACCES with the group "plugdev", and EBUSY. That needs the fehlertabelle header and `<cerrno>`. The caller appends the final full stop, so the table text must not end with one. Splicing in the shared text is better than rewording the literals by hand, because that would only move the drift. I still need to check the exact flags `abhilfeText` takes.

The ssh sentence now reads "(ssh): zudem den Benutzer in die Gruppe plugdev aufnehmen (sudo usermod -aG plugdev $USER, danach neu anmelden)." The CLI test `AdapterListsEachChipWithTheFixWhereItCantBeOpened` compares the whole line exactly, so its expected string has to follow. It should pin the colon after "(ssh)", the group name, the command and a single trailing period. The busy path may need a similar test check.